The shell has no way for the page to release a native object it holds by number. Each object stays alive until the app ends, so the page cannot free what it no longer needs. The page should be able to close a resource id through `plugin:resources|close`, and the call should fail clearly when nothing is held under that id.

Bridge dispatches core commands through the kCoreCommands table of plugin, command and member function, but no row exists for resources, and Parts has no resource table to reach. The app will own a ResourceTable, so Parts gets a shared_ptr to it that the app passes in. A handler is then a small Bridge member like the window ones. A separate plugin would be heavier than this one command needs. Existing constructions of Parts in tests must pass nullptr for the new field.

The handler reads "rid" with u64_arg, while the table's ids are uint32, so I reject anything above UINT32_MAX rather than let it truncate onto some other resource. A null table, an id that is too large, and a failed close all give the same message, "no resource is held under rid N". A test should grant core:resources:default, add an object, and close it. It should then check that the first close resolves null, that the object is gone, and that a second close is rejected with that message.